When the desktop app is started where no graphical display is available, the only thing it prints is "error while building the Tavrelin desktop app: cannot open the display", and then it exits with status 101. Someone who only launched the program can read that as a failed compilation. Before that line, the app should say in plain words that no display could be opened and that it needs a graphical desktop session. It should also name which display it tried, from DISPLAY and WAYLAND_DISPLAY, or say that neither was set.

Today GtkApp::run calls gtk_init_check. When that fails, it calls report_build_failure("cannot open the display") and returns kSetupFailedExitCode. That writes the single generic start-up failure line. The line is shared with every build failure, and its wording points at building, not at a missing desktop session. I want to keep that line as it is, because it is the common closing line of every failed start-up. I will put one plain sentence on standard error just before it, through tavrelin_core::error_line. I will not reword report_build_failure, since the other failures would change too.

The sentence is produced by a free function in the shell, no_display_text(display, wayland_display). It takes the two raw environment values, and either may be null. Keeping it pure means a unit test can check every combination without touching the process environment. An empty string has to count as unset, just like null. When neither is set, the text reads "(neither DISPLAY nor WAYLAND_DISPLAY is set)". When one is set, it names that one, for example "(DISPLAY=:99)" or "(WAYLAND_DISPLAY=wayland-0)". When both are set, it lists both, DISPLAY first, separated by a comma. After the parenthesis comes a colon and the explanation that the program shows a window and needs a graphical desktop session. The text carries no newline of its own, because error_line supplies it.

The existing launch test expects exactly one line, so I will update it. Under the test's environment neither variable is set, so it expects the full "neither" sentence followed by the unchanged build-failure line. It also keeps the optional development-server prefix in front. A second test pins the table of cases: each result must start with "No display could be opened " plus the expected parenthesis and ": ", and no result may contain a newline. The declaration goes in the shell header next to report_build_failure, and the test now includes shell/app.h.